The desktop iCalendar export and the site publisher each carry their own copy of the same feed helpers: proposing the feed's file name, picking the key for event UIDs, cleaning plain text into a TEXT value, and taking the first non-empty line as a summary or calendar name. The copies already differ in small ways, and the light tool, which shares the feed writer but not the desktop export, needs the same behaviour. I want one definition that all three use, so feeds from any of them get the same names, UIDs and text, with no change in output.

Right now this file has its own anonymous-namespace TextValue and FirstVisibleLine. It also defines ICalFeedFileName and ICalDocumentKey at file scope, and the header declares them. WriteICalendarFeed runs the page title and each event's text through TextValue, after HtmlToPlainText when the form is Html, then takes FirstVisibleLine for the calendar name and each event's summary. The publisher has near-copies: FeedNameOf, UidKeyOf, FeedText and another FirstVisibleLine. There is also a stray comment about named character references, left over with nothing under it.

The natural home for these helpers is the feed writer, because both this libical path and the light tool already link against it, and the publisher can reach it too. So I'll move ICalFeedFileName, ICalDocumentKey, FirstVisibleLine and the text cleaner there, the cleaner under the clearer name FeedTextValue. FeedWriter.cpp will need platform/TextUtil.h for TrimControls. I could have kept the definitions here and had the publisher include the libical export header instead. But that pulls the libical-facing header into code that should not depend on it, and the light tool could not use it at all. This file keeps only WriteICalendarFeed and calls FeedTextValue. The export header includes ical/FeedWriter.h and leaves a short note in place of the two declarations, so existing callers of ICalFeedFileName and ICalDocumentKey still compile.

The edge cases are in the file name. ICalFeedFileName strips the folder, drops an extension only when the dot is not the first character, and gives "calendar.ics" for an empty name. The publisher's FeedNameOf also turned a hidden name into "calendar". A document called ".qby" keeps its dot, since Dot is 0, and becomes ".qby.ics". So FeedNameOf becomes a thin wrapper that returns "calendar.ics" when the shared result starts with '.'. That matches its old output, and the name stays hidden-free for the site. UidKeyOf's substr of npos+1 is the whole string, so it equals ICalDocumentKey exactly, and PublishSite can call ICalDocumentKey directly. The publisher's FeedText trimmed after cleaning, and it stays as TrimControls around FeedTextValue. The cleaning itself maps CR LF and lone CR to LF and other controls (below 0x20 except LF and tab, plus 0x7F) to spaces, as before.

Nothing else should need a rewrite, but I'll look for any other caller of the publisher's removed helpers before deleting them. Since FirstVisibleLine and FeedTextValue now have external linkage, I'll also check that no other translation unit defines a function with the same signature.

The tests should pin down that the export and the publisher produce identical feed names and UID keys for the same paths. That means a plain name, one with a folder, a dotfile like ".qby", and an empty name. They should also show that titles and summaries with CR LF, lone CR and control characters come out unchanged. In the flawed-events test I'll compare FirstSkipped's text only when something was skipped, because its value is probably meaningless when the count is zero.